When a double-byte lead byte arrives by WM_CHAR but its trail byte never follows, the rich-edit control keeps waiting and wrongly pairs the lead byte with whatever character comes next, so ordinary typing after it is garbled. An orphaned lead byte should be dropped, and the following characters should be entered normally.

At present CRichEditCtrlEx::OnCharacter remembers a lead byte in pendingLeadByte_. On the next WM_CHAR it glues that byte to the incoming one as long as pendingLeadByte_ is nonzero, whatever the new byte is. So if the trail byte is lost, a following space or letter becomes the second half of a bogus double-byte character and the user's keystroke disappears into it. The fix is to decide by the incoming byte: a GBK trail byte lies from 0x40 to 0xFE, excluding 0x7F. When a WM_CHAR comes in with a pending lead byte and a byte outside that range, I clear pendingLeadByte_ first. The byte then goes through the normal handling instead of being paired. The pairing branch also gets the same range check, so the two stay consistent.

Dropping the orphan is simpler than entering it alone as a single byte, which would only put junk into the text. The WM_IME_CHAR path is unaffected, since it carries both bytes at once. The test should clear the text and send 0xB2, then a space, then 'b'. The expected text is " b", which shows the lead byte was discarded and the space survived.